A few source lines are longer than the project's column limit. One is the call that creates the level intro's "go" text sprite, and another is a tutorial-popup condition. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatting check.

In the LevelIntro constructor, the introGo text sprite is created with one long engine.addTextSprite call. Its arguments are the empty string, bigFont, x, the y offset from propertyFloat("levelIntro_go_y"), white and introWrapWidth. The call runs past the column limit. The introLevelName sprite just above it already breaks introWrapWidth onto a continuation line. So I'll wrap introGo the same way, moving introWrapWidth to an indented second line. I won't split the call differently, because the two neighbouring calls should look alike. The argument order and values stay exactly the same.

The same line-length cleanup applies in TutorialPopups::update. There I break the condition before the && so the showTip call sits on its own continuation line. The evaluation order and short-circuiting are unchanged. Nothing behavioural changes, so no new test is needed. The existing build and formatter check should be enough.